Each button state makes its own copy of the image region, even when several states come from the same picture. Tabs cut all three states from the window background, and many buttons use one file for two states. Identical cut-outs should be made once and shared, so buttons use less memory.

Right now SetImages calls CutOut once per state: normal, hover, down, and again on normal for disabled. So the disabled image is always a duplicate of the normal one. When the caller passes the same picture for hover or down, we also copy identical pixels again. QImage is implicitly shared, and these cut-outs are never modified in place, so assigning one cut-out to several states is enough. I need a test for "same picture" that costs nothing. Comparing pixels would cost a full compare every time. cacheKey identifies the underlying data, so two handles to one picture count as the same, but a separate copy with equal pixels does not. I have to guard against null pointers and null images, because null images could share a key and would wrongly match. Down should first check against normal, then against hover.

The test should cover several input mixes. One is one picture for all three states. Another is separate handles to the same image. A third is hover and down sharing one image. The last is equal pixels held in separate pictures, where hover still gets its own cut-out. In every case, disabled shares normal's key. The hover and down pixels must also still equal a plain copy of the rect.